Cover downloads are only bounded to the cover size limit in the foreground; the background session applies its own general cap instead. An oversized reply is also reported as a plain network failure. Both paths should enforce the same cover bound and report an oversized cover as its own final failure, "too_large".

Today the cover size bound lives on the foreground session's configuration, where `sessionConfiguration` sets `maximumResponseBytes` to `kMaxCoverDownloadBytes`. The background path never sees it. `BackgroundURLSession::downloadTask` takes only a URL, `createTask` stores only the URL and the time-outs, and `runTransfer` always sets `kMaxBackgroundDownloadBytes`. When the bound is hit, `mapDownloadError` falls through to an interrupted "network" attempt, and `didComplete` reports "network" too. So an oversized cover looks like a transient failure rather than a final refusal.

I want the bound to travel with the request rather than with a session configuration. The background service is shared and persists its records, so the limit has to be stored in the `Record` itself. `runTransfer` then takes the smaller of the record's value and the service cap. Older records lack the field and fall back to the cap. Whether the record's on-disk encoding already carries the field still needs a look. The URL-only `downloadTask` stays as an overload. I'll add a `static_assert` that the cover bound fits the image loader's limit.

Tests should pin down three things. An oversized cover gives a "too_large" rejection in both the foreground and the background path. File-write errors still win over it. A persisted record keeps its bound across a reload.